Our record-unit tests only cover a single process stopping or failing partway through a change. Nothing checks the multi-process case where one process appends a record and is killed before it commits, while another process has the same table and both indexes open the whole time. That blank record must not be lost from the indexes: the surviving process's next append should give it its keys, so that each index ends up holding every record, including the blank one. We want a test that pins this down.

The existing fixture, RecordUnit, derives from TestWithParam<bool>. Its SetUp builds the table, applies the first kUnitReady changes, and keeps the bytes of the dbf and both .ntx files in ready so each test can start again from them. Its options() reads GetParam() to choose shared or exclusive opening. The scenario I want is inherently shared, with two processes on one table, so parametrising it on shared makes no sense. I still want the same prepared table, though. So I split the fixture. UnitTable becomes a plain ::testing::Test that holds SetUp, dir, dbf, ops and ready. RecordUnit then derives from UnitTable and WithParamInterface<bool> and keeps only options(). That leaves the existing TEST_P cases untouched and lets the new test use TEST_F on UnitTable.

In the test, the parent opens the table with the default Table::open(dbf) and attaches keys.ntx and values.ntx before forking. I want it open all along, as the scenario says. The child opens the table on its own, attaches both indexes and appends. It sends its recNo() back through tabletest::sendNumber and then pauses forever, so it can only end by being killed. It returns 1 on any failure, which the parent sees as a failed readNumber. The parent reads the blank record number, kills the child and waits for it. It then appends, puts "KLATER" and "VLATER" into fields 1 and 2, and commits.

What the test should pin down has three parts. First, the parent's new record is blank + 1, which shows the killed append really took the slot. Second, each index, reopened through NtxIndex::open with kUnitFields and walked with testing::walk, has exactly blank + 1 entries. Third, the first entry is the blank record, because empty keys sort first. The count check catches the blank record being skipped. The front check confirms it was keyed as blank and not under some leftover value. I check both files, so one index can't be right by chance while the other misses it.

I don't know yet whether the append path already keys a record left blank by a killed process. It needs a look. If it doesn't, the append logic has to change as well, and this test will show that.